When the view changes in the middle of a pen drag (a zoom or pan), the stroke drawn so far is ended in the view it was drawn in, but the drag then stops drawing. The teacher's pen keeps moving and nothing follows it. The rest of the drag should carry on as a new stroke, starting from where the pointer was when the view changed, so no ink is lost.

Today a view change ends the pending op and converts its points with the view they were drawn in. The test checks this: the first op keeps one point, at X 250. After that, the next move only asks for a repaint, and nothing records where the pen goes until a new press starts an op. I want the model, on that same move, to open a new op and make it current (`B.Op()`). Its first point is the pointer position remembered when the view changed, (300, 200), and the move's own position, (400, 400), follows it. I'd rather restart from that remembered spot than from the first move after the change, because otherwise a visible gap opens in the line.

A side effect is that the ended stroke may hold a single point, as the first op does here. A one-point op must therefore draw as a round dot rather than nothing, which ties in with making tapped dots persist in rendering and export. In the test I'll assert that two ops exist right after the move, that the resumed op holds exactly those two points, and that the later press sequence now brings the page to four ops instead of three.